The C++ sources don't follow one consistent layout. Trailing comments drift out of alignment, single-statement ifs go without braces, and line wrapping varies from file to file. We want the whole tree brought to a single mechanical style so diffs stay small and reviews don't get stuck on whitespace.

In this header the declarations for device-set management and the MR key table carry trailing comments ("caller holds dev_mtx", "exclusive", "shared") that don't line up in a column. mr_find_locked returns nullptr from an unbraced if when idx is 0 or idx - 1 is at least w.mrs.size(). The other files show the same drift: lock helpers with unbraced [[unlikely]] ifs, hand-wrapped efadv prototypes, and field tables packed several entries to a line. The cleanup has to cover the whole tree, not just this file.

I will run a formatter over everything rather than hand-edit. That way the result can be reproduced and checked later. The rule set probably aligns trailing comments, requires braces on if bodies, and uses a wider column limit. Every edit must be whitespace or braces only, with no change in behaviour. The bounds check in mr_find_locked and the lkey comparison stay exactly as they are. One thing needs a look: the formatter pulls the member after PyObject_HEAD onto the same line. That still compiles, because the macro's expansion ends in its own semicolon, but it reads badly. It may be worth a macro hint in the config. The test is a clean build, an unchanged test suite, and the formatter's check mode reporting no differences.